Every test, benchmark and tool that passes a frame to the detector builds its DetectorImage record field by field: size, format, width, height, stride and pixels. The engine's face-library pass has its own private helper, and that helper is fixed to the packed 4:2:2 format. The goal is one shared way to describe a single-buffer image next to the record's definition, so callers cannot forget the size field or misorder fields, and the copies stay consistent.

Today each caller zero-initialises a DetectorImage and assigns six fields by hand. In this skin-model test that means size, format, kDetectorNative, and kSide for width, height and stride, over native.data(). The engine has a file-local detectorImageOf that hard-codes kDetectorFormatUyvy, so it can't serve the RGB, BGR, BGRX or native callers elsewhere. I'll add an inline helper beside the struct in the header and have it take the format as its first argument. Promoting the local one unchanged would pin the format, and adding per-format variants would just multiply copies. The helper only fills the one-buffer fields and leaves the roll hint, extension and plane records zeroed, which matches what every current caller does.

The engine's local version goes away, and its two calls pass kDetectorFormatUyvy explicitly. The helper takes int32_t for width, height and stride, so callers that used to cast through uint32_t now pass their ints straight in. Here the record can become const, because prepareFrame takes it through a pointer to const. While I'm in this test, I'll put braces around the single EXPECT_TRUE under the if so the streamed macro sits in an explicit block. The behaviour doesn't change, so the existing tests are what check it.